The export test table has drifted into several spellings for the same thing. Some rows pass the call's output and count slots as the address of their first element, others pass them directly. The interleave row needs a block-bodied lambda only to build a two-pointer input list. The null-array test repeats literal shapes such as {2, 0} and {0, 0} inline, which hides that these shapes mean "an empty array" and "an empty box". I want every row to read the same way and the empty shapes to be named, so that the table stays easy to scan. Behaviour and coverage must not change.

The `rows()` table pairs each exported name with a lambda that receives a `Call`. Several rows already hand `c.out` and `c.counts` straight to the export, for example `SGL_Decimate1DArray` with `c.out` and `SGL_SearchNDArray` with `c.counts`. Others write `&c.out[0]`, `&c.out[1]` or `&c.counts[0]`, in the `SGL_QuotientAndRemainder`, `SGL_ArraySubset`, `SGL_Interleave1DArray` and `SGL_RemoveDup1DArray` rows. For an array or a pointer, `&x[0]` and `x` are the same pointer, and `&x[1]` is `x + 1`. The two spellings therefore differ only in how they read, and the mix makes a reader stop and wonder whether the rows do different things.

I will use `c.out`, `c.out + 1` and `c.counts` throughout these rows. The `SGL_IndexArray` row keeps `&c.out[0]` next to `c.dims[0]`. I am leaving it alone on purpose because it reads as element-and-dimension indexing. Once the `SGL_RemoveDup1DArray` row uses the short spelling, it fits on one line like its neighbours.

The interleave row builds a named local `float* inputs[]` only to pass its address, and that forces a block body. A `std::array<float*, 2>{c[0], c[1]}` temporary with `.data()` does the same job inside a single expression. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `SGL_Interleave1DArray` call. The old local array also died when the lambda returned, so the callee could not have kept the pointer before either, and nothing changes there. I could hoist the array into `Call` or into a helper, but that adds machinery for one row. A braced temporary keeps the table uniform. This needs `<array>` included in the file, not left to some other header.

In `NullArraysOfWhichNothingIsTouchedAreAccepted` the shapes `Ints{2, 0}` and `Ints{0, 0}` appear again and again. I will declare two plain `int` arrays, `empty` with {2, 0} and `none` with {0, 0}, next to `sizes`, and pass them by name. They have to be non-const ints if the parameters are `int*`. Naming them says what each call checks: an empty operand, or a box with no extent. One detail changes. `SGL_AddArrayArray` now receives the same `empty` array for both operand shapes, and `SGL_ReplaceArraySubset` receives `none` as both start and size, where each used to get its own copy. That is harmless only if those exports treat the shape arrays as read-only. That is probably true, but I want to confirm it in their declarations before relying on it. If any of them wrote back into a dimension array, the aliasing would matter. The `Ints` temporaries stay everywhere else in the table, where each shape appears once per row and the literal is clearer than a name.

Nothing in the table's shape changes. No row is added or removed, and every name, kind and input count stays as it is. So `TheTableHasOneRowPerDeclaredExport` needs no change, and the rows feed the same per-export checks with the same arguments. There are no new edge cases. Empty shapes, a zero `n` and an index past `n` are still exercised with null data pointers, exactly as before.

The test to rely on is the existing suite. Every row should still report the same status or outputs, and every entry in the null-array list should still succeed. No new assertion is needed, because the aim is that the observable results stay identical while the source gets shorter and more regular. If any check changed outcome, that would show I had passed a different pointer, not just spelled the same one differently.